The fake console and byte writers in the standard-stream tests build their Failure values by spelling out a null second member next to the error code. Failure is meant to be described by its OS error code alone, and the fakes should express exactly that.

Right now, FakeWriteCharacters and FakeWriteBytes check g_fails. When it is set, they fill the out-parameter with a two-element brace list, {6, nullptr} for ERROR_INVALID_HANDLE and {112, nullptr} for ERROR_DISK_FULL, and then return false. The explicit nullptr ties the tests to Failure having a second, pointer-like member. That is probably being dropped from Failure, or at least no longer expected to be set by callers. If it is dropped, the two-element initializers stop compiling. I'll switch both to just the code, {6} and {112}. That keeps the meaning and lets any remaining members be value-initialized.

I'm keeping the aggregate brace form rather than adding a constructor or helper, since the fakes only need the code. The existing comments still name the errors. I still need to check Failure's definition and other places that build it with two values. The tests should keep asserting that a failed write reports the exact code, 6 or 112, and that nothing is pushed onto g_written.